The layer-editing operations (blend mode, opacity, visibility, protect alpha, effect, name) are moving out of the document class into their own operations class. The replay executors for layer attribute and layer name packets still call these on the document directly. They need to go through the new home so the replay path keeps compiling and keeps doing the same thing. Replay must still apply each recorded value without recording it again, and it must still refresh the layers view after a rename.

Today layerAttribute switches on row.subcode and calls doc.setLayerBlendMode, setLayerOpacity, setLayerVisible, setProtectAlpha, or, in the default branch, setLayerEffect. Every call passes record as false, so replaying a packet applies the value without writing a new event. layerName calls e.doc_.setLayerName inside e.done with kRefreshLayers, guarded by a getLayer null check. In the companion work these setters become members of CLayerOps, which wraps a TPaper reference as doc_. That means the TPaper member calls will no longer exist, and this file has to follow.

The pattern used elsewhere, including the replay test fixture and CMaskOps in this same file, is to build a temporary wrapper at the call site, as in CLayerOps(doc).setLayerOpacity(...). I'll do the same and include the new layer_ops header. I'd rather not hold one long-lived CLayerOps local, because the temporary is cheap and matches the existing CMaskOps and CDocCompose usage. The arguments stay the same, and record stays false everywhere, so undo and recording behave as before.

Two side effects in layerAttribute stay where they are: the protect-alpha branch updating e.stroke_'s opaque mode for the current layer, and the effect branch calling layer->seedRandom(b.seed). The moved setLayerAttribute probably still rejects out-of-range values and no-op changes and returns false, which the existing (void) casts already ignore. That behaviour still needs a look in the moved code. The existing scripted replay test already drives opacity, blend mode, name, protect alpha, hide/show and dissolve through CLayerOps with recording on. It should still show that replaying those steps gives the same document as the recorded run.